The simulator entry points (ktsim, and its siblings lgsim and mcidsim) each repeat the same command-line boilerplate. Each one parses into a Given, checks the outcome, declares zeroed numbers, and then runs a ToNumber-or-Fail line for every numeric option, with the option name written twice and the default given as a string. This is noisy and easy to get subtly wrong when options are added. I want each main to read its options in a few declarative lines. The defaults, ranges, error wording, exit codes and output should stay what users see today.

Right now ktsim's main builds a const cli::Parser and calls Parse into a local cli::Given. If the Outcome is not Run, it returns cli::Report(outcome). Then, for port, pages-port and ring-every, it calls cli::ToNumber with a string default ("3071", "3074", "0") and a range. On a bad value it returns Report(parser.Fail("--name: ...")). The option name appears both in the lookup and in the message, so a copy-paste slip would report the wrong flag. The same shape repeats in lgsim and mcidsim.

I'll give each main a cli::Reading that owns the Parser. Parse(argc, argv) returns false when the run should stop, and Exit() gives the code. Number(name, default, min, max, hint) then returns a number, taking an integer default and prefixing "--name: " to the hint itself. Rather than returning after each bad number, it records the failure, and one Valid() check decides whether to Exit(). I prefer this to a small per-option helper, because the early returns were what made each call site two lines long. Options() still hands back the Given for string options such as callee. In ktsim I name the object line; in lgsim it is reading.

The ranges and hint texts carry over unchanged. The edge case to watch is several bad numbers at once. The old code stopped at the first one, and Reading should probably report only the first failure so the output matches. Tests should pin three things for each tool: the defaults when a flag is absent, rejection at min-1 and max+1 with the exact "--flag: hint" text and exit code, and help/usage exits going through Exit() just as Report did.